Integer fields in incoming JSON are capped at 2^53. Any whole number beyond that is rejected, even when it fits in qint64, because the value goes through a double. Record decoding should accept every whole number that fits in qint64 exactly, while still refusing fractions and out-of-range values.

Today the qint64 codec takes a QJsonValue. It accepts a LongLong variant when one is present. Otherwise it falls back to the double, refusing anything non-finite, fractional, or outside ±2^53. Because QJsonValue may already have turned a large literal into a double, values between 2^53 and the qint64 limits are lost or refused. Every record decoder, including this WidgetSnapshot one, calls value.toObject() and then feeds the object to json::readRequired and json::readOptional.

I want decoding to work on a view type that can answer toInteger() exactly to 64 bits. The qint64 codec then becomes a one-line delegation, and the cmath include can go. Patching the double fallback cannot recover precision that is already lost, so that route is closed. Each decode signature changes to take the view and use it directly as the object. The readRequired and readOptional helpers, and the other codecs such as int, probably need a look so they accept the view as well. Tests should cover 2^53+1, the qint64 maximum and minimum, one past each limit, 1.5, and a non-number. They should also check that a non-object still yields nullopt.